Image overlay paths pasted from other apps often carry Unicode white space around them: no-break spaces, ideographic spaces, line and paragraph separators. Today only ASCII blanks are trimmed when the overlay image paths are gathered. A source made only of these characters should count as empty. A padded path should come through trimmed, and any no-break space inside the file name should stay as it is.

Today collectImagePaths in this test file trims overlay sources of ASCII white space. A source of "  \n" is dropped, and "  /a/logo.png " comes back as "/a/logo.png". Overlays are collected ahead of filler backgrounds, filler layers, the wallpaper and the background raster. Unicode blanks probably survive the trim, because the trimming looks at bytes or ASCII classes and not at decoded code points. So a source that is only "\u00A0\u3000\u2028" would still be treated as a path. A pasted path wrapped in ideographic or no-break spaces would keep its padding and fail to load.

The renderability check, the scene profile tags and colour parsing should use the same notion of blank, so that a source counting as empty here is also empty for pass-through and tagging. Those probably share a helper that needs a look. The trim must only strip the ends: "/a/my\u00A0photo.png" keeps its inner no-break space, since that is part of the file name. In this test I add an overlay that is only Unicode blanks and expect it skipped. I also add a padded one using \u3000, \u00A0, \u2029 and \u202F and expect it trimmed. Both sit between the existing entries so the test also pins the load order, with the new path right after "/a/logo.png".